Writing a file on Windows can fail outright just because the file system, or Wine, refuses the space reservation with an error we did not expect. Reserving space up front is only an optimisation. The one outcome that should stop a write at that step is a full disk. Any other refusal should let the write go ahead, since a failed write is already handled.

Right now Reserve calls SetFileInformationByHandle with FileAllocationInfo. When that fails, it reads GetLastError and returns true only for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Every other error goes through Failed(). The allowlist assumes we can list every way a file system or Wine says "can't reserve". Any error code outside those three turns a harmless missing feature into a failed write.

I'm flipping the test. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL go to Failed(), and every other error counts as success. Adding more codes to the allowlist would keep breaking on the next odd error. The one thing reservation tells us that we can act on is that the disk is already full. Being lenient is fine because the later writes report their own failures, and those are handled. A short comment on that line says so. One edge case is a real problem that isn't about space, such as a bad handle. It will now slip past Reserve, but it should show up on the next write. A test should check that a simulated disk-full error still makes Reserve fail, and that some unrelated error code returns true. While I'm here, I'll rewrap two long calls, the CreateFileW call and the SetFileInformationByHandle condition, with no change in behaviour.